The SD-card index writer decides what goes into each row in two ways that cause trouble. It reads the interface language from global settings, and it reads the document to store from a public pointer that callers must set first and then clear. Because of this, the content of the rows can only be checked by running it against a real database. A forgotten pointer makes the store fail without saying why.

I want the document passed directly to the call that stores it, and the language given to the writer explicitly. I also want each row's values to be computable and testable without a database.

Today every `Add*` method in `TSdDb` does two jobs at once: it works out the row values and it binds them. `Journal` converts the journal bytes and counts the undefined characters. `DbText` and `DbDateTime` format the dates. `AddPluSale` builds the 40-column description from the name, the blanks and a locale-formatted tail. `AddDocument` upper-cases or lower-cases the text to search for "FISCAL RECEIPT" or "PARAGON FISKALNY", and for the Z-report titles. It also formats `SNo_1` with `%.4lld`.

The language comes from `EnglishInterface`, a `std::function` that reads `Settings().Language`. The type name comes from `TypeName`, which calls `TypeNameOf(Language(), …)`. The document comes from `CurrentDocument`, and when that is null the method returns `Failed`. None of this can be tested without SQLite, the settings and the language files. The existing test has to overwrite `EnglishInterface` and juggle the pointer.

My plan is to move the value-building into pure functions that live next to the database code. There will be one row struct per table, for directory, file index, NIP, sale, document and Z report. Each struct is built from the record together with the current row source, the journal-text converter, or both, as the table needs. `TSdDb` then only prepares the statements and binds fields. `AddDocument` takes the `TReceipt` by reference, so the null case disappears instead of being checked. The language becomes a value held by the writer. It defaults to the built-in Polish texts through `IndexTextsOf(TLanguage(), false)` in the constructor, and callers set it explicitly.

I prefer this to keeping the `std::function` hooks and only injecting them differently. The hooks still hide a global read behind a default. They also leave the row logic testable only end to end.

The source needs care. `SetSource` currently stores `fiscalCode_` and `carrierNo_` and converts the source name once with the current page. If `SetCodePage` is called after `SetSource`, the stored source keeps the old page's characters. I'll keep the raw fiscal-code bytes and rebuild the row source in both setters. `SetCodePage` reuses the carrier number already held in the source.

The undefined-character count moves into the journal-text object, so `UndefinedCharacters` and `CodePage` in the header read from it. The old separate Windows-1250 converter for type names goes away. Type names now come with the language texts, so it is no longer needed.

I'll also tighten the `Statement` bookkeeping. `statements_[16]` is oversized for the slots actually used. I'll size it by a constant in the header and `static_assert` that it equals the enum's count. The bound-text array is an unchecked `[24]`. I'll size it to the largest binding, the 19 values of the Z-report insert, index it from 1, and have `BindUtf8` throw `EDbError` for any index outside 1 to 19 rather than write past it. The now-unused includes for card folders, doc types and settings, along with the local `Upper` and `Lower` helpers, can go from this file.

Several other places have to follow. The header changes: the new `AddDocument` signature, a setter for the texts, and the removal of the public members. The loader that stores documents must pass the receipt and must probably set the language texts where it used to rely on settings. That wiring still needs a look. In the existing tests, each `CurrentDocument` assignment becomes an argument, and each `EnglishInterface` override becomes a texts setting that is restored to Polish afterwards.

For tests, the "stored already" cases by kind and language should keep passing with the texts set per case. The new row functions deserve direct tests with no database:
- the padded `SNo_1` form
- the description's spacing
- receipt versus Z-report detection in each language
- the source rebuilt after a code-page change following `SetSource`
- a bind outside 1 to 19 being refused.